The interpreter spends too much time updating the condition flags. Nearly every instruction packs N, Z, C and V into the flags byte and keeps X in a fixed bit, and this is a hot path. The flag handling inside a run should be cheaper. From outside, the visible state must not change: the flags byte and X must read exactly as they do now before and after m68k_execute, and instruction results, tracing and exceptions must behave the same.

Today every result packs N and Z into the flags byte alongside C and V, and X sits at x_bit in x_flag. I plan to keep flags in a run-only form while m68k_execute runs. N and Z become one 64-bit word in interpreter_words, written with a single store of the sign-extended result. C and V stay in the byte, and X is any nonzero value. Converting every time the flags are read would be simpler, but that puts the cost back on every instruction. So the conversion happens once, on entry through begin_run_flags and on exit through end_run_flags. That covers both paths: the one that takes an interrupt and the plain run. Within the run, get_ccr and set_ccr translate for exception stacking, and that still needs a check.

Separately, refill_fetch gains a fallback to a 4 KB page when bounds are unknown. It refreshes the chain limit there. Anything that changes single_step or fetch bounds must also recompute that limit. That covers traced_step before and after the handler, the start of run, and the AddressFault catch path where single_step is cleared. Tests should round-trip every CCR value through a run. They should also check the X, Z, N and C behaviour of ADDX and ABCD, that a trace exception still fires after one instruction, and that execution continues normally after an address error.